When a model profile fails to save, the only trace of why is a line in the log. That happens only if a log context is passed. Callers that want to show the reason to the user, or act on it, have no way to get it. The failure reason should be available to the caller as well as logged.

Right now TModelProfile::SaveToFile fills a local string. That string comes either from platform::ReplaceFileContents or from the what() of a vesk::EVEException thrown while streaming. The string is used only to build the log message, and then it is thrown away. The function returns just false. A caller that has no TLogContext, or that wants the text for a dialog, gets nothing. I could add a separate query method or change the return type. But an optional out-parameter that defaults to nullptr keeps every existing call compiling and working as before.

I'll rename the local to why, so that error can be the new parameter name. The log line stays the same. After logging, I copy the reason into *error only when the pointer is non-null. On success I leave *error alone. The header comment needs to mention the new parameter. Tests should check that a write to a bad path returns false and fills *error. They should also check that passing nullptr for both log and error does not crash. Call sites that surface save errors probably want updating, but that still needs a look.